After importing a keycfg.kyg file, the imported macros sit in a separate OrgMac folder, so the macro pickers and editors never list them. Editing a macro by the name a key shows does not reach the macro that key plays. Imported macros should go where users can pick and edit them.

Today ImportKeyCfg writes every macro from the file into OrgMac under a file name no other file there has. The records go into the stores, and the keys point at them. But the pickers and editors build their trees from Mac (macros) and BMac (recoil macros), not from OrgMac. So what a key plays is not an item the user can find or edit. A macro of the same name in Mac is a different thing. I want regular macros written to the top of Mac and recoil macros to the top of BMac. Each still gets a file name unique in its folder, and each record is named after its file. That way the name a key shows matches exactly one leaf in those trees.

Keeping OrgMac and teaching the trees to read it would add a third place and still allow duplicate names. The identifier collision rule and the "could not be written" message stay the same. I also update the header comment to match. Tests should list the files across BMac, Mac and OrgMac. They should check that the files land in BMac and Mac with _2 suffixes on name clashes. They should also check that after an import on the source installation, and again after a restart, each key's macro is the only leaf of its name in the picker's and the editor's trees.